Reading a large mesh spends more than it should on node and element numbering. Adding a number that the caller has just looked up and found missing looks it up a second time. The plain lookup table for densely numbered meshes can also end up with up to half of its slots unused. Both should be fixed without changing which index any number gets.

Today `NumberMap::find_or_add` always calls `find` first. Callers such as `read_node` already call `find` to decide whether the node is new, so every new node is looked up twice. I'll move the insertion into its own member, meant only for numbers that `find` does not know. `find_or_add` stays as a small inline wrapper in the header, so its callers keep working. `read_node` then calls the insertion directly after its own check.

The growth rule of `direct_` is the other cost. When a number lands past the end of the table, it grows to at least twice its size, which wastes memory on dense numbering. If `hashed_` is zero, there are no hashed numbers to move when the table widens, so growing by a quarter is enough. That is still geometric growth, so amortised inserts stay cheap. When hashed numbers exist, widening probably moves them, so I keep the twofold step to pay for each move. Adding `kDirectHeadroom` means a small or empty table still grows by a useful amount even when a quarter of its size rounds to zero. `position + 1` guarantees the slot fits. Tests should check that indices come out in insertion order, that `find` and `find_or_add` return them afterwards, and that a mix of sparse and dense numbers still maps correctly.